Loading is now refused only when a project file decodes to far more than its own size. Crafted files can still cost far more than they hold: bytes that back nothing, many tiny distinct pictures, or streams that inflate past their claims. A load should keep no more than the file's bytes actually back, and anything whose claims exceed that should be refused with a message. Saving and tests should also stop relying on a whole-file encoder that joins everything into one string.

Today OpenProjectFile builds a ProjectFileSizes from the file size and the claimed body and judges that, so TooLarge means "decodes to far more than its own size". The container encoder reports only a size_t of what reading will take. I want reading charged against a DecodeBudget that the body backs. Then JudgeProjectFile takes the body length and that budget, and TooLarge means "would keep more than it backs". The header comment on the enum needs to say that. The body-longer-than-rest check still has to return Damaged after the BodyTooLong verdict.

The public EncodeProjectFile, which joins everything into a std::string, is only a convenience. It also hides the container's budget. I'd rather drop it and make the parts-based encoder the one EncodeProjectFile, with EncodedFile holding a DecodeBudget. Tests that called the old function probably need a helper that produces the saved bytes. The container helper in the tests needs to join the pieces itself. The tests should check the shapes a crafted file can take: pictures that expand a thousand times, frames fitted to a huge first frame, many tiny pictures, streams that inflate past what they claim, trailing or unbacked bytes, and a body of stored blocks. Each should open within its budget or be refused with a message. A large real project should still open and save again byte for byte.